The benchmark measures how long the database access layer alone takes to read a query, values read and dropped. That timing loop is written inline in main for one hard-coded query. Other benchmarks need the same baseline for their own queries. It should be reusable and produce the same best-of-two result.

Right now main times "select * from t" twice through session->Execute. Each pass walks every row and field, counts the non-null values so the reads are really done, and keeps the smaller elapsed time in seconds. That number is printed as "access layer alone". Any other program that wants this baseline would have to copy the loop. I want it as an inline helper in the shared benchmark header, next to RunBatch and ResidentBytes. It takes the session and the query as a QString and returns the best time.

A larger harness object could own the session and the timing, but the header already uses plain inline functions, so one more keeps it consistent. The behaviour must stay the same: two rounds, a starting value of 1e9, nanoseconds converted to seconds, and the minimum kept. Here main only makes the call and stores the result in a const. The stderr output stays as it is. A check should confirm the printed figure is close to what the inline loop gave.